Pasting a channel clip whose channel is longer than the record it lands in leaves samples beyond the buffer's in-use mark. The next load clears each buffer only up to that mark, so stale samples survive it. Pasted samples must always fall within the mark.

In PasteChannelClip, each pasted channel has its buffer zeroed and then its clip samples copied in. For an analog target, the code afterwards calls NoteAnalogSamplesChanged(i). For a digital target it records nothing at all. Nothing in either branch moves the buffer's in-use mark to cover e.length samples, or WordsFor(e.length) words. A clip taken from a longer channel can therefore write past the mark. A later load, which probably clears each buffer only up to its mark, would then leave those samples behind.

I'm replacing that call with NoteChannelBufferWritten(i, count) in both branches. The count is e.length for analog and WordsFor(e.length) for digital, so the mark is measured in the buffer's own elements. I still need to check that NoteChannelBufferWritten does whatever NoteAnalogSamplesChanged did, or else keep both calls. I also need to confirm it only raises the mark and never lowers it. The test should copy a 5000-sample analog channel and a 5000-sample digital channel into a shorter record. It should then check that every element past each channel's InUse mark, up to ChannelBufferElements, is zero.